The protocol log shows each frame and message as plain text, with no time on it and no mark of which way it went. When I debug a controller session, I can't tell when a frame went out, when its answer came back, or whether a hex line was something we sent or something we received. I'd like the log to be able to show, in front of every line, the time it arrived (in the window's clock zone, to the millisecond) and an arrow for sent or received. This should be switchable from the log's context menu and off by default, so the plain log stays as it is today.

Today TLogView::append takes only a QString, and appendFrame takes only the frame's characters. LogStore keeps each line in a stored form whose first byte says whether it is UTF-8 text (kTextLine) or hex (kHexLine), followed by the body. LogStore::line(i) turns that back into text. Nothing records when a line came in or which way its frame went, so that information is gone once the line is stored. Adding it later is impossible. Every line has to carry it from the moment it is appended.

My plan is to stamp every line when it is collected, whether the stamps are showing or not, and to let the view decide whether to display them. If I built a prefixed string only while the option was on, switching it on would leave earlier lines bare and switching it off would leave later lines prefixed. Storing the stamp separately lets the toggle redraw the whole log in either form. I encode the stamp in the stored form itself. A kStamped bit goes on the kind byte, followed by eight little-endian bytes of milliseconds since 1970 UTC and one direction byte. That costs nine bytes per line and keeps a single contiguous string per line, so the block and ends layout and the byte capacity accounting stay as they are. The store also needs kindOf and bodyOf helpers, because the existing checks compare the first byte against kHexLine directly. The same applies to the longest-line computation in appendStored: it must measure the body, not the stamp.

On the interface side there is a LogDirection enum with None, Sent and Received. append and appendFrame gain a direction argument that defaults to None, so existing callers keep compiling and their lines come out unmarked. LogStore::stamp wraps a stored line, and the two-argument line(i, withStamp) prepends stampText, which is the time from clockzone::timeMs plus " → ", " ← " or three spaces. LogModel holds a stamps_ flag, and setShowStamps has to reset or otherwise refresh the model so that row text and widths change. TLogView gets a stampClock_ that tests can replace. If none is set, it probably falls back to the current UTC time.

Edge cases: LogStore::stamp leaves an empty stored string alone. Unstamped lines return their plain text even when stamps are on. The window adds a checkable "显示时间和方向" action to Memo1 and connects it to setShowStamps. The exchange code passes Sent for resends and resync reads, and Received for chunks. Other log calls elsewhere still need a look for the right direction. Saving and copying the log should probably follow lineText, which is the line as shown.

Tests should pin down the following. A stamped hex line and a stamped text line read back with identical text when stamps are off. With stamps on, they show the injected clock's time and the correct arrow. Toggling the option changes lines already in the log. dropNeeded and the byte capacity count the nine extra bytes. The longest-line width ignores the stamp.